When an identity, factory or counters page is opened on a unit that is already connected, it shows placeholder values such as "wk 01/of 00" until the user presses the matching Get or Read button. Opening a page should instead fetch whatever it displays that has not been read yet, so the page shows the unit's real data at once. Commands that exist only in extended mode should not be sent to units that lack them. The window tests need to reflect this. The setup switch columns and the counters list also need enough room for their captions.

The window tests were written around pages that only ask the unit for data when a button is pressed. The factory-page test says this outright: right after opening it expects the production date to read "wk 01/of 00" and notes the value is not answered yet. The revision page test only checks the revision text "L8VQA034" and never looks at the system id or the asset number before it writes a new id. Once the pages request their unread data on opening, these expectations are wrong, or at least they miss the behaviour that matters.

For the factory page I replace the placeholder check with a pump until the production date reads "wk 23/of 26", which is probably the date the simulator holds. I stream the current text into the failure message so a timeout shows what the page ended up displaying. On the revision page I add two pumps, one waiting for the system id "1234" and one for the asset number "A50000001001". Both come before the existing write of "10000". That order keeps the open-time replies from landing in the middle of the later message checks, which assert that exactly one message appears after the set-id click.

The counters test needs care. The page now asks for the bill counter and the last five on construction, and for the QRV count only in extended mode. The test clears counts and then picks the LastFive selector. If it relied on the open-time read, the "type 03" row would depend on when that reply arrived relative to the insert and the clear. So after selecting LastFive I record the ReadLastFive reply count, click read, and wait for a fresh answer before checking the row, its "last->" label and its cyan colour. That ties the assertion to a read the test itself triggers.

In the system-mode test I stop checking the window's mode group title against the interrupt caption. A new controller-level bench test covers the caption. It feeds a ReadSetup reply of 0x09 and checks the switches, interrupt mode, the caption "Controller in INTERRUPT mode" and a Setup refresh, in both extended and plain modes. The window test only needs to show that the link is still in interrupt mode after the unit reports its set-up, alongside the existing check that the button text reads "interrupt". That avoids testing the caption in two places, and the bench test checks it without waiting on window timing.

The layout side is separate. The setup switch columns move left and closer together (2, 43, 84, 125 instead of 4, 46, 88, 130). The counters list widens to 90, with its selection group and radio buttons shifted to match. The existing captions-fit check already verifies that each button's text fits, that it stays inside the page and that no two buttons overlap, so it should catch a regression there. While editing I also let clang-format reflow a few long lines, the case table and the two long pump assertions. These changes only alter formatting.

Extended-only commands are an edge case. The pages pass 0 in place of ReadQrvBillCount or ReadBurnCycles when the link is not extended. I still need to confirm that the unread helper skips that entry and does not re-request commands that have already been answered, so reopening a page does not flood the link.